The static-control painter for message boxes keeps the control's kind (text, bitmap, icon) and its image placement as bare int32_t fields. Their meanings live only in a comment on the entry struct and in a file-local enum. Nothing stops an entry from holding an out-of-range number, and "not yet set up" cannot be told apart from a real kind. Container entries have the same problem with their group-box and tab-control kind. These fields should be strongly typed so the compiler catches mix-ups. The stored numbers must stay as they are, and painting must not change.

Today the painter file declares two unscoped enums in its anonymous namespace, StaticKind with kText, kBitmap and kIcon, and Placement with kAtOrigin, kBottomRight, kCentred and kStretched. It then immediately throws the types away. KindOf and PlacementOf return int32_t, DrawBitmap and DrawIconOf take the placement as int32_t, and SkinStaticEntry stores kind and imagePlacement as plain integers. The only other description of what 1, 2 and 3 mean is a trailing comment on the struct. Any integer can flow into those fields, and a default-constructed entry holds kind 0, which is not one of the kinds at all.

The cause is simply that the enums are private to this file, while the fields live in a shared header. The header can't name a type it doesn't see, so the fields fell back to int32_t. The fix is to move the types to the header next to SkinStaticEntry, make them scoped enum classes with int32_t underlying type, and give them the same numeric values the entries have always kept. Then the struct fields can use them directly, and the local enums in the painter file go away. I considered leaving the local enums and casting at the boundary. That keeps the int fields and all their weakness, so it solves nothing.

For kind, the zero default is really "not yet set up", and I'd rather express that than invent a fourth enumerator. std::optional<StaticKind> says it plainly. Comparisons like entry->kind == StaticKind::Text still compile against an optional and come out false when it's empty. So StaticShowsSkinnedText and StaticTextLines behave as before for an unset entry: the first returns false, the second returns empty lines. One edge I need to check is KeepsNativeDrawing. With an empty kind it isn't Text, so it falls through to the ImageOf check, the same path the old 0 took. In StaticSkinPaint an unset kind matches none of the Bitmap, Icon or Text branches, which again mirrors the old 0. imagePlacement can default to AtOrigin, which equals the old 0.

In DrawBitmap the switch keeps its default branch for AtOrigin. That is the same behaviour as before, because the default covered both kAtOrigin and anything unexpected. PlacementOf's precedence order is kept exactly: centred first, then real-size control as stretched, then right-justified as bottom-right, then origin.

SkinContainerEntry has the same pattern, with kind as 1 for group box, 2 for tab control and 0 otherwise. I'll give it a ContainerKind enum class with Other, GroupBox and TabControl at those numbers and default it to Other. The container painters that compare kind against 1 or 2 will stop compiling, and they need updating. That breakage is the point, since it finds every site. The test helper AddContainer currently takes the kind as an int after the alpha. Its parameter becomes ContainerKind, and the painting tests pass ContainerKind::GroupBox and ContainerKind::Other instead of 1 and 0. Anything else that reads or writes these fields, such as persistence or a debug dump relying on the integer values, probably still needs a look. Keeping the numbers means any such code can cast without changing meaning.

For tests, the existing painting tests should pass unchanged apart from the typed arguments. That pins down that group-box fills and tinting still follow the container kind. Worth adding are checks that a text static reports StaticShowsSkinnedText true and a bitmap or icon static false. An entry with no kind set should yield empty StaticTextLines. Each SS_ style combination should also map to the expected placement.